The clock helpers of the communication code (NowMs, NowUs, SleepMs, SetTimeHook, SetLocalDateTimeSource, LocalDateTime) are plain global functions. Short, common names like these invite clashes, for instance with local helpers such as the meter simulator's own NowUs. They should live in the lum namespace like the other communication free functions, with behaviour unchanged.

Today the header declares the time-hook setter, the NowMs/NowUs/SleepMs trio and the local-date-time source functions at global scope. The Deadline class calls NowMs unqualified in its constructor, Expired and RemainingMs. Any other global NowUs or SleepMs, such as a platform call or a helper in another component, can collide or be picked up by mistake. I'll wrap the free functions in namespace lum and leave TimeHook, Deadline, LumDateTime and the LocalDateTimeSource alias where they are, so only the functions move. Deadline then has to call lum::NowMs explicitly. I won't add global using-declarations to keep old call sites compiling, because that would bring back the very clash I'm removing.

Every caller has to be qualified as well: the scan timing, the watch loop and its WaitUntil, the meter read and snapshot durations, the simulator's MeterDevice and its local NowUs helper, and the device tests. A comment that names NowMs needs the same update. Serial-port binding seems to be moving into lum too, so BindSerialPortDevice call sites need a look. Behaviour must not change. The existing virtual-time tests that use ScopedVirtualTime and the paced-reply timings should pass as they do now, which shows the hook still drives lum::NowMs.